When the panes are locked and I drag out a zoom band, the band should appear as a clearly visible dark dashed frame drawn over the picture the pane keeps, and the drag must leave that picture untouched. Unlocked panes should keep their current xor band drawn into the picture. Separately, the window test of the pane's right-click menu hard-codes every label. It breaks whenever a command such as "Set value range…" is added. It should instead check that the menu offers every labelled command in the command table's order, with "Open log…" first.

Locked panes keep a picture of themselves on screen. Unlocked panes draw the zoom band as an xor rectangle straight into what they paint. With locking, the coordinator now calls ShowBandOverPictures from Align, so a locked pane should present the band as a frame laid over the kept picture rather than one written into it. An xor band inside a kept picture probably either disturbs that picture or is hard to see against it, and that is why the locked case is getting its own look. What I need now is a window-level test that pins the visible result down in both modes.

I plan to write one test that loops over locked and unlocked. It builds a LockedWindow with four 3000-sample logs, takes pane 1, and samples one row of pixels along the plot's top edge, from x = 150 to x = 400. That row is where the band's top side lies. I read the row from chart.Screen() before the drag. I then press at x 150 and move to x 400 at PlotCenterY, and read the row again from both Screen() and Shown(). Locked, Screen() must equal the earlier row, meaning the drag left the picture alone. Shown() must also hold more than 50 pixels of RGBColor(0x20, 0x20, 0x20). Unlocked, both must be false: the screen changes, because the xor band is in it, and no dark frame appears. Comparing the boolean outcome against `locked` keeps both cases in one expectation, and streaming the dark count gives a useful message on failure. The dashed frame means not every pixel along the edge is dark, so a threshold fits better than an exact count. The test ends with a MouseUp so that no drag is left half done. I am not asserting zoom results here, because other tests cover those.

The menu test currently lists all eighteen labels literally. The value-range work adds "Set value range…" to the pane menu, and the harness already picks that entry by label. The literal list would have to be edited every time a command is added. That list is really a second copy of the command table. So I will build the expected labels from Commands(), keep the entries whose Label is not null, and compare the menu to that list in order. That states the rule the menu follows: every labelled command, in table order. Labels are null for commands that have keys but no menu entry, so skipping those is part of the rule.

Deriving the expectation from the same table weakens the test slightly. An empty or broken table would still pass. So I will keep an anchor, that the first label is "Open log…", to prove the list is the real one and not empty.

These changes need "app/commands/TCommands.h" for Commands() and TCommand, and <algorithm> for std::count. The rest of the menu test, choosing "Set marker B" with a second right click, stays as it is.